Messages about files and stored text cannot show a UTF-8 path or string that Windows-1252 cannot hold, and they cannot say which character caused a failure. Such text should still display readably, and the offending character, including an invisible one, should be named clearly by its code.

Today the charset header offers only a strict Utf8ToCp1252. It fails as a whole, leaves the output unspecified, and reports only the byte offset of the bad character. That is right when storing text, but the new file code now carries native filesystem paths that may be UTF-8. Any message mentioning such a path, or a fault in one, needs Windows-1252 text that always comes out. I want three small helpers built on the existing NextUtf8 and UnicodeToCp1252. The first, Utf8ToCp1252Lossy, is for display only. It puts '?' for each invalid byte, advancing one byte at a time, and for each character with no Windows-1252 slot.

The second, Utf8CharAt, decodes the character at the badPos the strict conversion already returns. It returns false when pos is past the end or the bytes there are not valid UTF-8. The third, CodePointName, formats "U+XXXX" with at least four hex digits, so a zero-width space reads "U+200B". I add <cstdio> for snprintf. The callers in the file and settings code probably still need a look. Tests should pin down the '?' cases for stray bytes and for characters outside Windows-1252, the bounds check in Utf8CharAt, and both the four-digit padding and a longer name for a code above U+FFFF.